When the clipboard holds a very large result and the user declines to paste it, every timer tick asks the same question again. The user should be asked only once about that result, and the next new result on the clipboard should still be read as usual.

Today readClipboard only acts when the body is empty and the "chk_ClipBoard" option is checked, and then it calls the free function PasteFromClipboard with the body and the clipboard. Each call is independent, and that function probably asks through a dialog whether to paste a large result. Declining leaves the body empty, so the next tick passes the same guard and asks again about the same content. The cause is that nothing remembers across calls which content was already declined. So I want a small stateful reader, built from the clipboard and the dialogs, that the Composer owns in place of the bare Clipboard reference. A static flag inside the free function would also hold state, but it would leak between Composer instances and tests, while a member lives exactly as long as the Composer.

The header has to include the reader and change the member type, and the ClipBoard_READ comment should point to the reader for the paste rules. A test should offer a result of 6,000,000 characters, answer No, run three ticks, and then check that exactly one question was asked and the body is still empty. It should then offer "next result" and check that one more tick pastes it. That second check pins the edge case where declining must not block later, different content.